The engine's naming is a mix of Czech abbreviations and terse legacy names: JeNepr, Plr, CurPlr, PlrCount, DRWP, GameOff and others. Newcomers cannot read the code, and the style does not match the rest of the project. Every identifier should be spelled out in descriptive English with consistent casing. Game behaviour must stay exactly the same.

This header holds small inline helpers over GameState. TargetKind returns 0 unless the neighbouring cell is kEmpty, and otherwise returns the cell's reach value. JeNepr ("is enemy") tells whether a cell holds a piece of another player than the given slot. It is true for a cell that is neither kEmpty nor kBlocked and whose code differs from Plr[ceho].Code. The state struct is moving to snake_case fields: board, players, code, player_count. So these helpers must follow, or they stop compiling. I rename JeNepr to IsEnemy and its slot parameter `ceho` to `seat`. The condition stays exactly as it is. I also update the CountScores comment to say player_count.

A smaller change, such as aliases that keep the old names, would leave two vocabularies side by side. A clean rename is clearer. Every caller of JeNepr needs updating, such as the take-over loop in the move code. Other users of the old names still need a look. Some comments here still say Board(x, y) and Score, which probably should also be brought in line. A test should pin down that IsEnemy is false for kEmpty, kBlocked and the seat's own code, and true for another player's code. Existing game tests should pass unchanged.